Three gaps in the instrument windows. Every saved picture is offered the same default name, palmos-<date>.png, whichever window it came from, so two pictures taken on the same day collide. When saving fails, the report names the path but not the system's reason, so the user cannot tell what went wrong. The measured-ratios, point-probe and space-time windows draw their numbers as pictures, so a screen reader gets nothing from them, in English or in Greek. Wanted: a default name that says what was saved and when, down to the minute; a failure report that includes the system's own error text; and windows whose accessible name or description carries the numbers they show.

Today the instrument tests call savePicture(window, english, dialogs, QDate) and expect the suggested file to end in palmos-2026-12-08.png. In the read-only-folder test, the only check on the report is that it contains the path. The same default name serves every window, with the date as the only thing that varies, and nothing tests what an assistive tool can read from the windows that draw numbers.

For the name, savePicture needs to know what is being saved and the time as well as the date. I am changing it to take a QString naming the picture's source and a QDateTime, and the default becomes palmos-<what>-yyyy-MM-dd-HHmm.png. In the test that means two-media at 14:30 on 2026-12-08 should suggest a name ending in /palmos-two-media-2026-12-08-1430.png. Every caller of savePicture has to pass the new argument, and those call sites still need a look. For the failure report, I would rather compare against what the system really says than against a hard-coded phrase. So the test first opens the same path directly with a QFile, asserts that the open fails, and then requires the report to contain that QFile's errorString(). This holds whether the folder is the temporary directory made read-only or the /proc fallback. It also pins down that the write goes through a file object whose error text reaches the message box. The save code is moving toward a QSaveFile, which should still give a comparable error string, but it is worth confirming.

For the screen reader, I could unit-test the functions that build the descriptions, such as spaceTimeDescription. But that would not prove the text ever reaches an accessibility client. I will go through QAccessible::queryAccessibleInterface on the top-level window instead and walk its children recursively, collecting each non-empty Name and Description. Each expected string then has to appear whole inside one of those texts. That checks what a reader would actually announce, wherever in the widget tree the window puts it.

The cases fit a parameterised table of ReaderRow entries. Each row has a name, a language flag, a function that opens the window from a RunView, and the texts it expects. Rows are named through kRowName, and I am bringing palmos::PrintTo into the anonymous namespace so gtest prints the parameters readably. All rows share one fixture: a step-mode solve with c1 = 0.5 and c2 = 0.2, where the junction is at point 30 and the far end is free. One value, u(10, 700), is set to 0.25 so the probe reads a known number.

Several edge cases go into the rows. The ratios window must give the formula values and the measured values in both languages, and these may differ in the last digit (1.23 against 1.22). The Greek row must also name a point, point 32, which the ratios window probably reports as where the measurement was taken. The probe window adds probes on points 45 and 10, removes 45, then adds 59, which should take the colour that 45 left. The text must read "point 10 (red): 0.250" and "point 59 (blue):", and the remove button of the probe on point 59 must be named "remove the probe on point 59". The space-time window at level 750 must state the junction, say that the far end is free, and give "level 750, t = 450.0."

Beyond this file, the windows have to set their accessible descriptions and refresh them. The space-time window does this once per run or language change, and on each level tick it updates only the last sentence. The ratios window needs a RatiosView built from measureRatios with the formula's c1 and c2. The tests should fix the exact wording and number formats shown above, so that a later rewording is a deliberate choice.